The triggers tests spend two separate cases on one behaviour: which members count toward the combined next run time, and which occurrence wins. The split repeats setup and carries checks that other cases already cover. Across the suite we want fewer, denser tests that still pin down the same behaviour, so that they are quicker to read and maintain, without weakening what they check.

Right now HasNextRunTimeAsksOnlyMembersWithAnOccurrence starts from an empty set. It adds a member with no occurrence and then a zero occurrence that answers S_FALSE, and expects S_FALSE and earliest() == 0. It then adds a member that answers S_OK and expects S_OK. A second test, TheRunTimeIsTheSmallestNonZeroOccurrenceComparedUnsigned, empties the triggers and loops over pairs of occurrences, checking the smallest non-zero one, including a high-bit value that shows the comparison is unsigned. Both tests build the same fixture state and both check the zero-means-nothing rule, so I fold them into one test under the second name. The comment about members without an occurrence moves above the test, and the HasNextRunTime steps run first, before the loop starts emptying the set.

I drop two checks that add nothing new. The earliest() == 0 assertion after the lone zero occurrence is probably covered by the {0, 0} → 0 table case. The {700, 0} case only mirrors {0, 700}, and order is already tested by {700, 900} and {900, 700}. The other cases stay: both orders of two non-zero values, a zero ahead of a value, all zeros, and the high-bit case against 5. Before dropping the S_FALSE earliest check, I still need to confirm that add_occurring_at with its default status really reaches the same zero path.